Rendering a picture to PNG at the default fast compression always writes RGB or RGBA, even for an 8-bit picture that holds at most 256 distinct colours. Such an image could be stored indexed, with a palette, so that it is written faster and comes out no larger. The fast setting, which is the default, should write these images as indexed PNGs. The best setting should keep writing RGB or RGBA. The decoded pixels must stay the same at every setting, and the compression choice must still reach zlib.

Today the PNG writer always emits RGBA or, once alpha is dropped, RGB. The compression setting only picks the zlib level and the row filters: level 4 with None and Sub filters for kFast, libpng's defaults for kBest. A picture drawn from an 8-bit source never has more than 256 colours, so at the fast setting it can go out as colour type 3. That means a PLTE chunk and one byte per pixel. It cuts the work zlib has to do and usually shrinks the file. I am keeping kBest as plain RGB or RGBA so that it still matches libpng's own defaults.

The existing test in CliRenderPicture reads the zlib level class from the first IDAT chunk. It assumes that chunk sits right after the IHDR, with its type at byte 37, so its header byte is at 42. For an indexed image a PLTE chunk comes between the IHDR and the IDAT, so the fixed offset breaks. Rather than hard-coding the PLTE size, I will walk the chunks starting at the end of the IHDR (byte 33). At each step I read the big-endian length and skip length plus 12 bytes until the type reads IDAT. Then I check bits 6–7 of the second zlib byte at chunk + 9. The loop needs a bounds guard so a malformed file fails cleanly with a "no IDAT chunk" message and never reads past the end.

I also want the test to pin down the colour type, byte 25 of the file inside IHDR. For the grey 64×64 picture it should be 3 with no option and with --compression fast, and 2 with --compression best. A three-field struct is clearer than stretching the pair. The test still decodes each output and compares the RGBA pixels across all three runs, so the switch to indexed output cannot change what is drawn.

The header comment in the PNG module and the comment on PngCompression need to say that kFast writes indexed output when there are at most 256 colours. The writer itself will need the colour counting and the palette emission. Pictures with more than 256 colours probably still fall back to RGB or RGBA at the fast setting, which is worth checking.